The report list table is mouse-only. Pressing Delete, Insert, F2 or Enter on a row does nothing useful, and moving through rows with the arrow keys does not update the rest of the window the way a click does. Column widths always reset to the model's defaults, so a user who resizes columns loses that layout. After the list is refreshed, there is no way to put back the rows that were selected before. I want keyboard actions for delete, insert and edit, arrow-key navigation that acts like clicking, resizable columns whose widths can be kept, and the earlier selection restored after a refresh.

Right now ReportListView::applyColumnWidths sets each column to columns[i].width from the model and nothing else. Keyboard input goes straight to QTableView, and clickedAnywhere is emitted only from mouseReleaseEvent. The window therefore reacts to clicks but never learns when the current row moves by keyboard. Delete, Insert and edit keys have no meaning. Selection helpers exist: selectRow, selectAllRows, clearRowSelection and selectedRowNumbers. None of them restores a selection by record id, which is what survives a reload.

For widths, I'll keep a QStringList remembered_ that the owner sets, plus a currentWidths() that reports the live widths, so the window can save and restore them. A remembered list applies only when its length equals the current column count. A list saved for a different column layout would assign widths to the wrong columns. Each stored value also has to fall between 16 and 2000 to count. Anything else, including a non-numeric entry that toInt turns into 0, falls back to the model's width.

For keys, I'll override keyPressEvent and add three signals, deletePressed, insertPressed and editPressed, rather than doing any work in the view. F2, Return and Enter all mean edit. The signals fire only when no modifier is held, ignoring KeypadModifier so keypad Enter and Delete still count. Those keys are accepted even with modifiers, so they never reach the base class. Every other key goes to QTableView::keyPressEvent. Before forwarding, I record the current row and the selected rows, and emit clickedAnywhere only if either changed afterwards. Keys that move nothing then don't cause spurious refreshes.

selectIds clears the selection, maps each id through model_->rowOf, and selects whole rows with ClearAndSelect. It returns false when nothing matched, and also when there are no columns, since index(row, -1) would be invalid. The window code still needs a look so it can connect the new signals, save and restore the widths, and call selectIds after a reload. Tests should cover these cases:
- mismatched or out-of-range remembered widths are ignored;
- Ctrl+Delete emits nothing but is still swallowed;
- arrow keys emit clickedAnywhere only when the row or the selection changes;
- selectIds with unknown ids leaves an empty selection and returns false.